The test sources and the small support code around them do not follow one consistent layout. Lambdas passed into EXPECT_EQ calls, wrapped argument lists, switch cases, message-map entries and trailing comments are each indented in a different hand-made way. This makes the files hard to read and turns unrelated edits into noisy whitespace churn. I want all of these files brought into the project's standard formatting so that later changes show only real differences. Behaviour must not change: every test should assert exactly what it asserts today.

In the treaty-code tests, OpenList takes a lambda that inspects the grid, and the whole call sits inside EXPECT_EQ with IDCANCEL as the second argument. Right now the lambda body is indented only one level past the statement, and the closing brace, OpenList's parenthesis and IDCANCEL all share one line. The vector of expected cells starts on the EXPECT_EQ line, with the inner rows pushed far to the right. The list of treaty type items in the adding test also has a continuation line that sits one column out of line with the opening brace. None of this is wrong for the compiler. It just does not match what the formatter produces, so anyone who reformats a touched file picks up unrelated hunks.

The cause is that these blocks were written by hand and never put through the formatter. The sibling files have the same problem in other forms. There, a switch inside CDialog::OnCommand has unindented case labels, and ON_NOTIFY entries sit indented inside BEGIN_MESSAGE_MAP. Some single-line definitions and factory registrations run past the column limit, and trailing comments in FitNumber, the message box answer table and the grid tests are aligned by eye. So the fix belongs across all of these files at once, not in this one alone.

I will let the project's formatter (probably clang-format with the repository's style) decide the layout rather than hand-tune it. The tool's choices for a lambda argument look a little heavy. The body is indented one level past the start of OpenList, and the closing "})," goes on its own line with IDCANCEL below, lined up with the first EXPECT_EQ argument. I could avoid that by pulling each lambda into a named local first, or by fencing the blocks off from formatting. Both options would change the code's shape or leave exceptions for the next person to trip over. Accepting the tool's output keeps the rule simple: whatever the formatter emits is correct.

There is one thing to watch. Several lines hold Chinese string literals and comments next to them. The formatter measures width in its own way for multibyte text, so trailing comments after such literals may look misaligned in an editor, as in the sorting test where "the header stays" moves. I will take the tool's result and not fight it, because a manual fix would just be undone on the next run. I also need to make sure that reflowing the expected-cell literals does not change any string, row order or element count. The only edits should be whitespace and line breaks.

Beyond this file, the same pass has to cover the exchange-rate screen tests, the grid implementation, the dialog and message-map code, the framework tests, the control registration, the formatting helpers' tests and the message box defaults. A long loop over the hidden buttons in the exchange-rate test gets its statement body split onto a second line. That is fine without braces, but I will check that it still reads as a single-statement loop.

No new test is needed, since nothing behavioural moves. The existing suite is the check: the treaty-code, reference-screen, grid and framework tests should build and pass exactly as before. Running the formatter again over these files should then produce no further edits. That idempotence is the property worth pinning, perhaps later as a format check in the build.